The order of one game pass (drop last pass's sounds, draw, show the frame, read the controls, record them, act on the keys) exists only inside the Allegro shell's main loop. A headless test or another front end cannot run the game the same way without copying that sequence and risking drift. I want the pass sequence, and the assets, game state, key names and sound modules it relies on, to sit in shared code. The shell should only supply the display and input step. Pause, mute, the close button and recording must behave exactly as they do now.

Today main() does everything in one loop. When not paused, it calls forget_pass_sounds() and draw_pass(). Then it waits for vsync, shows either back_buffer or paused_frame, polls the keyboard and computes pressed edges against previous. It toggles mute and works out leaving from Escape or close_button_pressed. If paused, it re-holds paused_keys and waits for P or leaving. Otherwise it records the game keys plus Escape when leaving, breaks if leaving, calls handle_pass_keys(), and enters pause on a P edge in MODE_PLAY. The game-side order is tangled with Allegro display and pause state held in loop-local flags.

My plan is to let a shared run_pass own the game half: forgetting sounds, drawing, recording through the callback, and handling the pass keys. It returns false when the pass ends in leaving. The shell hands it show_and_poll, which waits for the retrace, shows back_buffer, reads controls, masks them to GAME_KEYS, records them and returns them. The shared part of reading lives in show_and_read, which both the running and paused paths use. It keeps previous and pressed up to date and applies mute. assets, game_state, key_names and sound move to base/, so every include of their old shell/ paths has to follow, including the key-bindings test and the gamepad code. The build files probably need a look too.

Pause becomes stay_paused, a lambda with its own inner loop instead of a paused flag threaded through the main loop. That removes the branch at the top of every pass that skipped drawing. It captures the held game keys from previous, draws the paused frame and pauses music. It then loops on show_and_read(paused_frame), re-holding those keys each pass, and returns true when P comes again or false on Escape. It never records, so a replay still runs as if no pause happened. Taking the keys from previous rather than a separate variable is fine, because previous is exactly the controls of the pass where P was pressed. The outer loop just reads: run a pass, and if it saw a P edge in MODE_PLAY and the pause ended in leaving, stop.

The close button needs care. Before, it was OR'd into the recorded value separately. Now I fold it into controls as KEY_SET_ESC inside show_and_read, so the live stop, the paused stop and the recording all see one thing. That only works if GAME_KEYS includes KEY_SET_ESC, since show_and_poll masks with it. The old record call masked with GAME_KEYS and then added Escape back, which makes me unsure, so I have to check that mask before relying on it. Folding the close button in also means it counts toward pressed and previous, which is harmless. There is also an ordering point: run_pass has to stop before handling keys on a leaving pass, as the old break did, and I should confirm it does.

I also reflow a few long expressions and put a blank line before END_OF_FUNCTION and END_OF_MAIN, to match the formatter's wider line limit. The same reflow touches the test table and the gamepad loop.

A test should drive the shared pass with a scripted poll step and no display. It should pin down three things: the pass order, that a leaving pass returns false without acting on the keys, and that recorded values equal what the callback returned. In the shell, a recording that includes a pause should replay identically to one without it, and the close button should stop both the live run and its replay on the same pass.